Reading numbers from a parsed JSON document is slower than it needs to be. Every int or float read of a scalar goes back to the scalar's text and converts it again, even though the JSON builder already found and checked that token as a number while parsing. Documents with many numeric scalars read through the typed readers or number views pay for that conversion on every access. We want JSON-parsed numbers to be read cheaply. The answers must match exactly what an unmarked store gives, and scalars added by later edits must still read correctly.

The node record is 32 bytes and holds two records per cache line. Right now it has one byte called `spare` after `json_text`. A scalar never uses `first_child` and `last_child`, the two uint32 fields that sit back to back. When the JSON builder has a scalar tagged int or float, it has already checked the token. The typed reads then walk the text again with `short_decimal_int` and the wider word-based readers. My plan is to store the converted value once, at build time, in those eight unused bytes of the scalar. The spare byte becomes `number`, which says whether the value is there. The other option, a side table of values, would add memory and a second lookup, and the record has room already.

The value must stay correct. Tags and recorded texts never change after build, so a stored value stays tied to its text. Records made by `tree::add` and by edits are marked `text`, which is 0. They fall back to reading the text, so edited-in numbers still read the same way. The builder only fills a record while it is fresh and before the store is published, so no reader sees a half-written value. The danger is code that follows `first_child` or `last_child` and finds a packed double instead of `zarvel_node_none`. Every such path must check `is_collection()` first, and I still need to look through the traversal code for that. I will write the value with memcpy at `offsetof(first_child)` and pin the offsets 4 and 8 in the static_assert, so the eight bytes cannot drift apart.

Only values the quick readers accept are stored. For a float that means `zvl::decimal::quick` on tokens of three or more bytes. For an int it is the checked int reader, which is told whether sixteen bytes before the token's end may be read. Anything else stays as `text`, and the general reader handles it as before. The int digit readers move into a shared header so the builder and the typed reads use the same code. The typed reads need the record to check `number`, so `typed_text` takes a record pointer.

For tests, both build paths must agree on `number` as well as the other fields. The marked and unmarked stores must give the same int, float and number-view answers. A JSON document with numbers added by edits, including a negative fraction, must read the same as the parsed ones.